Several window tests that check a generated Excel report repeat the same steps by hand: they script the modal dialog, accept the "open it?" prompt, check that exactly one document was opened, and read it as a workbook. This duplication should become one shared way of doing it, so that every report test behaves the same and is easier to keep correct.

Today this system-window test (and its siblings for the stat windows, check-system and the draws editor) drives a report by registering an onDialog handler that waits for the dialog to close, calling answerOpen(true), sending WM_SYS_REPORT, then asserting openedDocuments() has size 1 and passing its first entry to readXlsx. One of the guaranteed-system helpers does it differently: it returns an empty vector when nothing was opened and reads back() instead of [0]. These small differences are easy to introduce as copies multiply.

I'll move the setup into an expectReport(script) helper and the read-back into openedReport(script), both in a ReportRoad fixture header that replaces the XlsxReader include here. openedReport should still fail clearly when no document was opened rather than read garbage, which probably means it asserts the count itself. I still need to check how it treats the ExcelReportTest run that loops twice and opens two documents. The tests keep pinning down the sheet count and the sheet names "System z kluczem" and "System bez klucza".